The main dialog command in the menu does nothing today. Choosing it should open the main dialog where the user enters the answer key and the last sheet number. After the user accepts it, the program should keep the entered key. Then it should let the user pick the first sheet image of a numbered batch, for example img001, and open that sheet and the numbered sheets after it in the same folder, up to the last number given.

The program should refuse to start a batch while other sheets are already open, so two batches never mix. It should also refuse when no answer key has been entered. In both cases it should tell the user why, in the existing Thai message style. This is the main batch-grading workflow, so users need it.

Right now `CVantrelApp::OnShowMainDialog` has an empty body, so the command is connected but nothing happens. I have to fill it in. First it runs the main dialog (`CInfo`) modally with the main frame as parent, and it does nothing more if the user does not accept. Only after acceptance does it call `CommitAnswerKey`, so a cancelled dialog never changes the stored key.

The order of the checks matters. If `SheetWindowCount()` is above zero, a batch would mix with the sheets already open. In that case I show the "close all documents first" message and stop. Before stopping I also report the key status, either the ready message naming `g_enteredKey.name` or a warning that there is no key, because the user has just entered or changed it. If there are no open sheets but `HasAnswerKey()` is false, I warn and stop. Otherwise I confirm the key is ready, explain how to pick the starting sheet, and open the batch. The ready message is needed in two places, so it goes into a small helper in the anonymous namespace.

I put the opening itself in a private member, `OpenSheetSequence`, and do not write it inline. That keeps the dialog flow readable, and the header comment describes what the member does. It reuses `ChooseSheetImage`, so the picker behaves the same as File Open. A filter failure shows its error, and a cancel just returns. It opens the chosen file first. It then walks the names produced by a sequence helper from the chosen file's complete base name and `g_lastSheetNumber`, and opens each one from the chosen file's folder. `OpenDocumentFile` already reports a file it cannot open, so the loop keeps going and one missing sheet does not stop the rest. A new include for the sequence helper and for `CInfo` and the answer-key store is needed. The screenshot tour should also capture the main dialog, the answer-key dialog and the precautions dialog.

Tests should pin down the name generation. That means how the numeric suffix and its zero padding are carried forward from a base like img001. It also means the chosen sheet is probably not repeated in the generated list, and that the last number is treated as an inclusive bound. They should also cover a last number at or below the starting number, which should open only the chosen sheet. Finally, a cancelled dialog should leave the key untouched, and the flow should stop when sheets are already open.